When a needed graphic has several copies and one of them is skipped because it cannot be used, the game names the skipped copy but never says why. A bad BMP, a picture the system decoder refuses, a copy that cannot even be opened, or an image-set file that is refused all look the same, and a copy that cannot be opened is passed over without being named at all. Each skipped copy should be reported with a short reason, so that people fixing their data files know what to repair.

Today Bitmap::LoadBmp returns a bare false on every failure path: short header, bad layout, cut-short colour table or rows, failed allocation, failed read. LoadWithGdiplus always returns true and only sends the reason to debug output, and it leaves the bitmap empty for callers to test. ImageSet::Load gives nothing beyond its bool. So LoadPicture and LoadNeededImageSet have no reason to give, and ReportPassedOverGraphic is called with only the path.

I want each loader to hand back a reason. LoadBmp gets an optional std::string* that defaults to nullptr, so its other callers stay as they are. LoadWithGdiplus keeps its always-true contract, but its work moves into a new LoadPictureFile that returns the real outcome with a reason. While doing that, it should copy row by row using stride instead of one memcpy of the whole buffer, so it does not assume rows are packed. ImageSet cannot take an out-parameter through its virtual Load without changing every override, so it keeps the last reason in a member with an accessor that is empty after a load succeeds. The imageset loader still needs a look, so that every refusal path sets that member and a success clears it. A copy that cannot be opened is reported with the errno text. A bare name with no parent path is what the look-up gives when nothing matches, and it is not reported as a copy.

Tests should check that each LoadBmp failure gives a non-empty reason, that a null error pointer is accepted, and that LoadError is empty after a successful load.